PlanOf reads the bank's stored last pace twice: once to feed the planner and once to decide whether to save the new pace. Settings could change in between, so the two reads might disagree. The save decision should compare against the exact value the plan was built from.

PlanOf builds the test day and passes LastPace(bank) into PlanFor along with the learner, now, mostNew and answeredToday. Then it calls LastPace(bank) a second time to check whether plan.today.answers differs. Only when it differs does it write the new answers count under LastPaceKey(bank). Each call probably goes back to the app settings. If that value changes between the two calls, the check tests something other than what the plan was given. The result could be a missed write or an unneeded one. It also means two settings lookups where one would do.

The simplest fix is to read LastPace(bank) once into a local optional<int> and use that same value for both the PlanFor input and the comparison. Nothing else changes: the optional-vs-int comparison behaves as before, including when no pace is stored, because the empty optional still differs from any answers count and so triggers the save. A test should check that when the stored pace already equals the planned answers, no write happens. It should also check that when no pace is stored, the new value gets written.